The purchase order and quote request listing loads every order in its period in one go: all orders, all their item lines and totals, held in memory together while the report is laid out. Over a year this uses far more memory than the listing needs, since it prints only a few fields of each order. The report should be able to take the orders in bounded batches, each already complete with its lines and totals, and keep only what it prints. The existing whole-list loading must keep returning the same orders, lines and totals as it does now.

Today LoadReportOrders clears the list, runs the report select, filters each row (cancelled only, department match and so on) and pushes the kept orders into the caller's list. Only after the statement finishes does it call AttachItems on the whole list and CalcOrderTotals on each order. So the full set of TOrder objects with every item exists at once before the caller sees anything. That is the cause: no caller can shrink what it holds, because nothing is handed over until everything is read.

I will move the body into a new ReadReportOrders that takes a piece size and a take callback. Kept orders collect in a local list; when it reaches the piece size, a handOver step attaches the items, computes totals, passes the list to take and clears it, so whatever take leaves behind is released before the next rows arrive. The rest is handed over after the statement ends. A piece size of 0 means one piece with everything. LoadReportOrders becomes a thin wrapper that appends each piece to its list, swapping in the first, so its result should be unchanged. The alternative of reading everything and then slicing would not reduce the peak, which is the point.

AttachItems has to work two ways. For the whole read it should, as the comment I am writing says, read every line of the table once; in pieces, reading the whole table again per piece would be wasteful, so it must read lines by the piece's OrderIDs. That means AttachItems gains a second argument and needs a look. Items failures now span several calls, so I accumulate an itemsRead flag, calling AttachItems before the && so it always runs, and show the item error message once at the end. An empty piece is skipped. handOver runs from inside the RunOrderStatement row callback, so item queries are issued while the order statement is still being stepped; I still need to check that the connection allows that.

The header needs the declaration and an include for std::function. The test should read the same criteria with a piece size of 1. It should check that each handed piece holds exactly one order, in the expected order and count, and that item counts, NetTotal and OrderTotal match the whole-list read. It should also check that no messages were raised.